In the menu bar window, an alert only shows the window's accent (the colour its focus ring is drawn in) on the page that happens to apply that accent itself. Every page that presents an alert should show it in the window's accent, without each page having to remember to set it.

Right now MenuBarPage sets tidewellWindowAccent() on the view that comes back from presentingAlerts. So the accent covers both the page content and the AlertsOver layer, but only because this one page applies it. MenuBarWindow::presentingAlerts wraps the content in AlertsOver and sets no accent. Any other caller of presentingAlerts probably gets an alert whose focus ring falls back to some default colour. The alert is built apart from the content it covers, so its accent should not depend on who calls it.

I'll move the modifier into presentingAlerts by wrapping the AlertsOver in a View and applying tidewellWindowAccent() there. I'll also add a comment explaining why. Then I'll drop the page-level modifier so it isn't applied twice.

One side effect: the accent now reaches the page content too, as it did before on this page. I still need to check the other callers and confirm that picking up the accent is fine for their content.

A test should show an alert from a page other than MenuBarPage and check that its focus ring uses the window accent.